The codec test helpers and many test call sites ignore what CompressBC, DecompressBC and DecompressETC return. If a call fails, the tests keep going on zero-filled buffers and report misleading mismatches, or none at all. Every call should either check its result or discard it on purpose.

DecodeToRGBA in this fixtures header sizes `decoded` as w*h*bpp, calls DecompressBC and drops the result. It then either returns the buffer or widens BC4/BC5 into RGBA. A zero return, which appears to mean failure since callers elsewhere compare against 0u, leaves the buffer all zeros. Every PSNR or squish comparison built on this helper would then chase a bogus decode instead of the real fault. I wrap the call in EXPECT_NE(..., 0u), and since the header now uses gtest macros, it includes <gtest/gtest.h> itself. I use EXPECT rather than ASSERT because ASSERT_* only works in functions returning void, and this helper returns a vector. The failure is still recorded and the decode still runs.

The ETC fixtures helper gets the same treatment for DecompressETC. The BC test call sites that ignore CompressBC or DecompressBC get the same EXPECT_NE check. The fuzzers have no gtest, and they already compare the redecoded output, so there an explicit (void) cast states the discard. The benchmark checks its decode through zynbench::Require. This probably goes with making the entry points warn on an unused result, which still needs a look. A test should fail loudly whenever a decode call returns 0.